The Zm2 output source relies on unqualified names from the common and mapdata namespaces, such as RecordFile, WriteRecord, Zm2Record and MergeBoxes. It should name each one explicitly, as its sibling tools are being made to do. That way it no longer depends on headers or build setup silently pulling those namespaces into scope.

This file writes Zm2 records. It uses RecordFile, CreateRecordFile, CloseRecordFile, SeekRecord, WriteRecord, CheckIo and TextInput from common. From mapdata it uses the Zm2 encoding helpers, placeholder and record size, MakeZm2Header, MergeBoxes, OutputFileName, RawPoint, Real6Box with kReal6BoxStart, and StoreRawPointZm2. Every one is written unqualified. Probably it works today only because a header or the build flattens those namespaces. The sibling tools for Zm0 and Zm3, and a shared chunk-conversion header that now spells out common:: and mapdata::, are being moved off that reliance. This file has to follow or it stops compiling.

I could qualify every use inside the body. Instead I'll put one using-declaration per name at file scope, after the includes and before the anonymous namespace, matching the Zm0 and Zm3 files. That keeps the body unchanged and shows what the file depends on. I list only names the file actually uses. Unlike Zm0, it needs no StoredReal6 or header type, but I still need to check the body for anything I missed. The test is a clean build with no namespace flattening, plus output bytes that are identical to before.